The code no longer matches the project's formatting rules. Some one-line function bodies, single-line case labels and over-long lines stay unwrapped, and trailing comments in a few test tables are out of line. In the address-space and Intel HEX tests, for example, one record comment sits apart from the others, and a one-line loop with a comment runs past the width limit. I want the sources and these tests brought in line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

In the test file, the record table in `LinearAndSegmentBasesPlaceTheData` has the comments on its first four rows lined up with each other but not with the longer start-address record below them. In `LayoutOfRunsPagesAndGaps`, the loop that fills 0x0FFF8 up to 0x10008 is written on one line with its "crosses a page" comment, and the next line's "after a gap" comment is padded out to match. The formatter now wants all trailing comments in a block aligned to the longest row. It also wants that loop body on its own line, which moves both comments to a new column. The other sources show the same kinds of drift: short functions such as `isLineEnd`, `isErrorByte` and `shownInReply` on one line, `case` labels with their `return` on the same line, and long conditions and string concatenations running past the width limit.

I am letting the formatter do the layout across every affected file rather than hand-editing a few spots. Doing it by hand would drift again and leave the formatting check failing. The work is whitespace and line breaks only. I must make sure no string literal is split or changed. That applies most of all to the expected Intel HEX text and the German error messages, whose exact wording the tests and users depend on. Wrapping a concatenation is fine; changing the literal text is not.

There is no new behaviour to test. The existing tests, including the byte-exact `toIntelHex` expectation, should pass untouched. A run of the formatter in check mode over the tree should report nothing left to reformat.